The test for a missing window library copies the installed tree and runs velkjava from that copy. Its "list" check, meant to show the command line still works, fails because the copied binary cannot find its data. The test should prove the command line survives without depending on data placement.

The test runs the copied bin/velkjava twice against dir/"config". The first run expects status 1 and the "Cannot open the wizard window" message. The second run, "list", expects status 0. The copy only carries the binary layout and has no data directory beside it. Probably the data lookup falls back to a path next to the executable, so "list" fails for a reason unrelated to the window library. That failure hides what the test is really checking.

I could copy the staged data into the temporary tree, but that is heavier and would tie this test to the data layout. Instead I point VELKJAVA_DATA_DIR at VELK_STAGED_DATA_DIR just for the "list" run, then unset it so later tests are not affected. I still need to check that VELK_STAGED_DATA_DIR is defined for this test target. The window run keeps running without the variable, so it still covers the missing-library path exactly as it does now.